The two distance scans over sampled illumination vectors each carry their own copy of the per-vector quadratic-term loop. These are the minimum weighted distance of a class surface over an illumination space and the per-vector distance response. The illumination space stores its quadratic terms as a raw K×6 double array. I want both scans to share one distance kernel so it can be optimised in one place. Results must stay bit-for-bit equal to evaluating delta at each vector, NaN included. There should also be a build option that falls back to the plain, obviously-correct per-vector evaluation for checking.

Today ISpace allocates `quad` as 6*K doubles and fills it with quadratic_terms for each vector. ClassSurface::weighted_distance walks those rows and calls squared_delta with P's rows, the response, mu and sigma. It keeps the smallest sum of squares (k == 0 or res < best) and takes one sqrt at the end. difference_illumination_response repeats the same pattern but computes q on the stack for every vector. The arithmetic lives in two loops that only happen to agree, and the raw array layout leaks into the ISpace interface.

I'll move the scanning into a shared distance module. ISpace will own a LightTerms object built once by light_terms(ivec, K) and freed with delete in the destructor. weighted_distance then becomes sqrt of min_squared_delta over those terms. The response function calls deltas on terms built from L. The header only needs a forward declaration of LightTerms, and the source file includes distance.h. I'm choosing this over keeping the stride-6 array and patching each loop, because an opaque terms type lets the kernel pick its own layout later without changing every caller. Under TI_PLAIN_KERNELS, both entry points go to plain versions that call delta for each vector. That gives a reference to compare against. weighted_distance_plain has to exist somewhere in the project.

Edge cases: the old loop's tie-breaking and NaN behaviour must carry into min_squared_delta. A NaN at index 0 seeds best, and a later NaN never wins the comparison; the kernel needs checking for exactly that. The existing asserts (K >= 1, P->n == 6, P->m == dim) stay. In the response path, K == 0 should skip building terms. Tests should compare the fast and plain builds bit for bit on random inputs, including NaN and tie cases.